The file-URL builder in this file hand-rolls its own percent-encoding loop and hex table. The project should have one shared way to percent-encode bytes against a set of allowed characters, so URL escaping stays consistent and is not re-implemented at each call site.

Right now fileURLString makes the path absolute, then walks every byte. ASCII letters and digits pass through, as do the characters in kKept ("-._~!$&'()*+,;=:@/"). Every other byte becomes '%' followed by two uppercase hex digits from a local table. The result is prefixed with "file://". None of this is specific to file URLs, and it is probably duplicated or about to be needed elsewhere. So I want to express the allowed set as a compile-time ByteSet, built from kASCIIAlphanumerics plus those punctuation characters, and call a shared percentEncoded helper from platform/HexText.h.

The replacement has to keep the output byte-for-byte the same. That means uppercase hex, the same kept set, and non-ASCII UTF-8 bytes escaped one byte at a time. The shared helper needs checking on each of those points, and ByteSet::with must be usable in a constexpr context. Tests should pin down that spaces become %20 and '%' becomes %25. They should also confirm that a multibyte character is encoded per byte in uppercase hex, and that the kept punctuation and '/' pass through unchanged.